Writing the SVG report for a large battle map is slower than it should be. Thousands of polygons are drawn, each with many corner coordinates, and every label goes through XML escaping one character at a time, even though nearly all names are plain ASCII and need no escaping. I want the SVG writer to produce this output faster. The file must stay byte-for-byte identical: the same escaping, the same handling of control and non-ASCII bytes, and the same point lists. Report generation time matters on big campaigns, and none of the text may change.

Right now appendXmlText loops over every character and sends each one through a switch. The five XML-special characters and some whitespace such as '\r' become references. Bytes at 0x80 and above get a character reference. Anything else at or above 0x20 is appended one char at a time, and lower control bytes are dropped. appendPolygon writes each corner by adding a separator, calling appendNumber for x, adding a comma, and calling appendNumber for y. That means several small appends to the std::string per corner, and a battle map has thousands of corners.

For text, the cheap case is a long stretch of characters that pass through unchanged. I will scan forward while characters are printable ASCII and none of '&', '<', '>', '"' or '\''. That stretch goes into the string as one append, and only the first character that is not plain goes through the existing switch. The switch already ends each case with continue, so it can stay as it is. The fallback after it shrinks to the code >= 0x80 case, because any printable character that reaches it would have been part of the plain run. Control bytes that are not handled are still dropped, and 0x7F still passes through as before. An empty name, a name that starts or ends with a special character, and a name with only special characters all need to come out as they do today.

For polygons, I will format into a fixed stack buffer with std::to_chars and flush it into the string whenever the next corner might not fit. In the worst case a corner takes a blank, two 11-character ints such as "-2147483648", and a comma, so that size is the flush threshold. The buffer holds 16 of them. std::end needs <iterator>. I chose this over reserving the string up front because reserving still leaves one append per token. An empty span still writes points="".

Tests should compare output before and after on names that mix plain runs with special characters, bytes above 0x80 and control characters. They should also cover polygons with more than 16 corners, so the buffer flushes mid-list, and coordinates that are negative or at the int limits.